The benchmarks for batch `render -o DIR/` time a single file by building a fresh result panel for every file. The render command does not work that way: it sets up one panel once and reuses it for every file in the batch. So the timing we measure includes setup cost the real command never pays per file, and the reuse path the command actually takes has no timing at all. We want a measurement that matches how the command handles each file after the first, so batch render speed can be tracked honestly.

Today this benchmark file times loading a sample result file, a new result panel filled the way the render command fills it, the chart's picture, and that picture's GIF bytes, along with the parts separately (BM_GifOfRenderedChart, the colour-reduction case). Every per-file case pays for constructing and setting up a panel. The render command makes one panel and shows file after file in it, so the existing numbers overstate the per-file cost and never exercise reuse.

I will add a case that builds the panel once, outside the timed loop. It gets applyFormLook, is resized to ResultPanel::kDesignSize, is marked WA_DontShowOnScreen and shown, and has meInfo and paPlot hidden, since the command keeps the report and diagram out of sight. Inside the loop it loads kSample, clears meInfo, calls showResult, and takes gifBytes of Chart->picture(). Clearing meInfo matters. Without it the report text would probably pile up across iterations and the panel would drift away from what one file costs. QPlainTextEdit has to be included for that call. If the sample is missing, I call SkipWithError and return, the same way the other cases handle it. DoNotOptimize on the byte data keeps the encode from being optimized away.

I am keeping the fresh-panel case rather than replacing it. The gap between the two numbers is itself useful, because it shows what reuse saves. The header comment needs updating to describe both forms. Whether the command really hides those exact widgets and clears meInfo still needs a look at the render code, so the benchmark does not drift from it.